The command-line tool can only run a text-calculator program, so the only way to learn whether a program has errors is to execute it. Users want a way to list each line's first error, with its line and column, without running anything. This would let them check scripts safely before use.

The CLI dispatches through the Commands table. Each entry has a name, a usage line, a help block with a summary, a description, options and examples, and a handler such as runBase or runKeys. The library side is taking shape: Calculator::check returns a ProgramCheck whose errors each carry a line, a column and a message. Preparation now traces every byte back to its offset in the source through Traced and failAt, and the compiler records the failing block and item in SourceMap. What the CLI lacks is a command that exposes this, so I'm adding a "check" entry that takes FILE, "-" or "-e TEXT", the same input forms run uses.

The help text has to match how runCheck behaves. The text's lines are checked as one run, and the output is "LINE:COLUMN: message" for the first error on each line that has one. The exit code is 1 if anything was printed, otherwise 0 with no output. I'm declaring runCheck next to the other handlers. Tests should cover the "-e" and "-" sources, the exit codes, and columns counted in characters from 1. That last part matters for lines with multibyte or tab characters, and tabs are now turned into blanks.